Starting the program a second time with a drawing does not work well today. The later start only warns that the program is already running and then quits, and the drawing it was given is lost. Paths whose file names contain a ";" get split as if they were a list of files. When a start-up drawing cannot be opened, because it is missing, is not a DWG or DXF, or names an empty folder, nothing tells the user why. A later start should pass its drawing to the running window, with relative paths still meaning that start's own folder. Names containing ";" should open, and each failure should give a clear reason.

Today fileToLoad splits its argument on ";" without checking anything first. If the first piece is a folder, it takes the folder's files in name order, case-insensitively. It returns the first candidate only if it ends in .dwg or .dxf, and returns an empty string otherwise. Every failure looks the same to the caller. It cannot tell "not a drawing" from "empty folder" from "nothing named", so openDefalutFile just returns without a word. A ";" is a legal character in a file name, so a path like sub/plan;v2.dxf is broken into two pieces that mean nothing.

For the splitting, I check whether the whole text names an existing path relative to a given base before splitting. If it does, the whole text wins. Otherwise I split on ";" as before. Dropping the split entirely would break callers that really pass lists. Trying every possible way to split would be guesswork. fileToLoad takes an optional problem string. It says the folder holds no files, that no file was named, or that the candidate is not a DWG or DXF drawing, and the text goes through QCoreApplication::translate under "DrawingFiles". Handing over to the running instance needs absoluteArgument. It resolves each non-empty piece against the sending process's directory, because the receiver has a different working directory, and then joins the pieces again with ";". It must use the same "whole text wins" rule, or a name with a ";" would be resolved as pieces. Empty pieces stay empty, and an empty argument stays empty so it only brings the window forward. The startup code and openDefalutFile change alongside to send, receive and report.

Tests should pin these down. A relative path with a ";" from a second start reaches the first instance as the right absolute load request. A missing file and a non-drawing file each produce a logged reason.